When a user corrects a message with Relearn, the engine only updates its counts. The same message, or a near-duplicate of it, can still be scored the old way until the models catch up. A user's correction should decide the verdict for that message in their mailbox, and the verdict should report that the correction decided it.

Today Judge reads only the counts and the fit from the store. ScoreOf turns that into a plain SpamScore. After a Relearn the verdict depends entirely on what the models learned, so a correction may not be enough to flip the result. I plan to have Judge also read the store's corrections within the same read. Then an EngineScore can record the rule that gave the verdict, and a match can push the spamminess to the corrected side with CorrectedScore. I want this behaviour on by default but able to be switched off, because measuring the models without it is still needed.

This breaks an existing test. It compared Peek on the directly trained file against the corrected mailbox and expected them to be equal. Now the correction decides the corrected mailbox. So the test should compare the two with corrections_stick off, and then check that PeekScore on the corrected mailbox reports kCorrection. A store test should also confirm that one read sees a single snapshot of counts, tokens and corrections together.